Install packages are meant to refuse to load when the download is damaged, but today the only thing that makes a load fail is a missing end record. A corrupt record, table, data index or item is quietly skipped, so a package can still install part of a product. Any such damage should fail the load with a clear error code and a text saying what is wrong.

Right now TXInstallFiler's comment promises only one strict behaviour: a container with no end record is refused with 47. That matches the filer. ApplyStrict raises a recorded 47 and otherwise lets the load go on. Meanwhile the container scan passes over records with a bad magic or CRC, and ReadDataIndex treats an unreadable index as absent. So a package with a corrupted middle still loads with items missing, and that is exactly the half-installed product the comment says we must prevent. The fix belongs in the stream. TXRStream gets a strict option that NewContainer sets from the filer, and in strict mode the data index check only fails when the header really holds an index entry. Patching this in the install filer alone would leave the scan itself lenient.

With that in place, this comment must describe the wider contract. Every record, table, data index and item has to be intact and the chain has to end, otherwise the load fails with 41, 44, 46 or 47 plus a text naming the fault. One edge case needs care: repeated group records produced by appending must stay accepted. Tests should load packages with a flipped CRC, a truncated chain and a corrupted data index, and check each failure code and that the text is not empty. A clean package must still load.